Several tests need a download that keeps running because the test server stops sending after a few bytes. Each of these tests wires up the same custom handler by hand. That handler forwards to the normal file serving and sets a stall point. The copies are noisy, easy to get subtly wrong, and hide what the test is about. Test authors want one short, readable way to ask the fault server to stall file bodies at a given byte offset.

In the form tests, StartStalledDownload and TheStatusBarSwitchLetsTheSchedulerStartTheList each install a lambda through SetHandler. The lambda captures the server, calls server.Serve(request), sets reply.StallAt = {1000} and returns the reply. The download-system tests repeat the same pattern. The downloader tests do it again through a local StallBody helper. That is the same intent written two different ways. I'll add a StallFilesAt(offset) method to FaultHttpServer and replace each hand-written handler with server.StallFilesAt(1000).

I'm putting this on the server rather than in a shared test-fixture helper because the form, download-system and downloader tests use different fixtures. Only the server is common to all of them. The method has to reproduce exactly what the lambdas did: serve the registered file normally and cut it off at the given offset. Whether it should also honour ranged requests the same way still needs a look against the range requests at offsets 0, 50000, 100000 and 150000 in the abort/pause test. The existing tests are enough to pin the behaviour. The stalled download must stay running in each of them, with nothing else about the tests changing.